The "Telling inlezen" dialog forgets everything once the program closes. The column-to-stream and class mapping the user confirmed is lost, and so are the pae factors the user changed. Each time the same kind of count file is read, the user has to map it again. The dialog should remember the confirmed mapping and the changed factors across sessions, in the program settings. Settings files that have no such mapping must stay exactly as they are written today.

Right now the settings record holds only the general variables: font, theme, Pelvaro path, update check and window placement. TTellingForm keeps its remembered headers in FOnthouden, which lives only inside the dialog, so nothing survives a restart. I'll give ProgrammaInstellingenRecord two vectors. The first holds each column's header with its stream (0..12, 0 meaning nowhere) and its class name. The second holds pae factors in hundredths. I'll store the class by name, not by index, so the dialog can look it up again with KlasseIndex. If the class is no longer known, the column falls back to the automatic mapping. Factors for classes marked Apart are ignored.

The mapping goes in its own section, "[**Telling inlezen**]". An older reader then passes over keys it doesn't know. The section is written only when there is a mapping, so an old file round-trips byte for byte. Headers can contain anything, including '=' or ';', so I'll put the header last in the value. Values that don't read are skipped, not treated as errors. The writer still must not exceed the reader's file-length limit. When the file would be too long, the mapping is dropped first, before any long text is written as its default. The header comment of InstellingenOpslaan should say so. Tests should pin down the unchanged old file, a round trip of awkward headers, and that the old keys are not disturbed.